Two lines in the discolo version and usage text source run past the project's line-length limit: the one-line body of VersionText and the --image line of the help text. They should be rewrapped to fit without changing what the program prints.

Right now VersionText is written as a single line that joins kProgram, a space, and DISCOLO_VERSION. In UsageText, the "--image FILE.cue" help line is one long string literal. Both are wider than the formatter's column limit, so running the formatter would produce a change here. The fix is purely about layout. VersionText gets a normal multi-line function body. The long help literal becomes two adjacent literals split inside "(may repeat)". The compiler concatenates adjacent string literals, so the text stays byte-for-byte the same.

I'm not rewording the help line to make it shorter, because that would change what users see. When I split the literal, I have to keep the space before "repeat)" attached to one of the two halves, or the words run together. A test should check that UsageText still contains the full "--image" line, including "(may repeat)", and that VersionText still returns "discolo " followed by the version.